Copying EXIF from a camera RAW file into a developed picture writes nothing today. No loader keeps a RAW file's EXIF as raw tags, so the write-back has no camera values to put into the output. The RAW file's camera EXIF should carry over to the developed picture, as it already does for ordinary pictures.

Right now ReadPackParams reads the file's EXIF items and turns them into TPackParams. For a camera RAW file it fills in missing values from LibRaw when the plug-in is available. Then it throws the items away. The pack loader's GetInfo only fills the parsed fields through FillMetaFromImageEn and leaves ExifTags empty, and its header comment says the raw tags are not touched. So for a camera RAW file, nothing reaches Meta's raw tags. I want ReadPackParams to return the items through an optional out-parameter that defaults to nullptr. That way the other callers keep working, and the EXIF file is not read a second time. The pointer is cleared on entry and filled only for a camera RAW file, built by CameraRawExifItems in RawExifItems.h with the LibRaw identity when there is one. GetInfo then converts each item with ExifItemToTag, but only if ExifTags is still empty. That covers a DNG named ".tif" that an earlier loader already tagged.

A RAW source also holds sensor-data tags such as DNGVersion, sub-IFDs and the CFA. The write-back has to drop these, or a TIFF output would claim to be a DNG. Tests should pin down several things. Make, model and dates come through, with the date normalized from "-". Key tags are present and none appears twice. Tags that are already kept are not doubled. A plain TIFF gets no raw tags from this loader.